Three blocks in the effects chain and in a voice's chains still pass audio through untouched: the diffusor, the Juno-60 chorus and the multiband compressor. Users can add them and turn their dials, but they hear no difference. Each should now run its effect. "Wet" should mix the effect in, and Wet 0 should give back the input exactly. Mode and band amounts should reach the effect. The diffusor should stay dry while it fills and then fade in gently. A panic should clear these blocks without racing the audio thread, and a note start should clear a voice's copy at once.

For now only the filter, EQ, shaper and gain blocks process their buffer. The header says the other blocks leave it unchanged. DiffusorBlock already builds its StereoDiffuser in _init, with two stages, 50 ms and a fixed seed. It also declares the members it will need: diffusion_ms, a dry buffer left for the first prepare, warm_up_samples and warm_up_countdown. Juno60ChorusBlock holds a Juno60Chorus and MultiBandCompressorBlock holds a compressor. None of the three overrides prepare, reset, start_note or process, so they are silent placeholders.

Reset needs care. A panic calls reset from the message thread while the audio thread may be running the block in the middle of a buffer. Clearing delay lines from there would race. So I have reset only set an atomic reset_pending flag. The next process checks it first and calls a private _reset_now, which does the work on the audio thread. start_note already runs on the audio pass of the owning voice, so it calls _reset_now directly. That way every note's chorus or diffuser starts from silence. A lock would also work, but it doesn't belong in process. The flag is enough, because a late reset by one buffer is harmless.

For the diffusor, prepare creates the dry scratch buffer if it is missing. It then prepares the diffuser and sets the fade ramp to four diffusion times, which is 0.2 s at 50 ms. warm_up_samples becomes diffusion_ms converted to samples. A reset clears the diffuser, snaps the smoothers, drops the fade to 0 with a target of 1, and restarts the countdown. While the countdown is positive I still run the diffuser so it fills, but I copy the dry input to the output. The countdown moves by whole sub-blocks, so the first wet sample can land up to one sub-block after the 50 ms. After that the mix is m = fade × wet, applied as (1−m)·dry + m·0.7·diffused. It runs per sample only while the fade or Wet is moving, otherwise as one constant. With Wet 0 the dry term keeps factor 1 and the wet term is 0, so the input comes back bit-exact. "Sugar" is smoothed once per buffer, taking one value and skipping the remaining n−1 steps, because the diffuser's parameters are set per block anyway. The dry buffer holds 32 samples, so I need to confirm that the chains never pass more than 32 samples at a time, or that copy_from guards against it.

The chorus is simple: mode from choice 0, mix from param 0, then process in place. The compressor copies the dry signal, smooths the three band amounts once per buffer, and reads use_low and use_high from the choices. After processing it mixes Wet per sample and then advances the band smoothers by n. prepare sets the band smoother time to band_smoothing_seconds, guarded by num_params.

Elsewhere, the header needs the new declarations, the atomic flags, the diffused_level constant and an include of <atomic>. Its top comment should now say which blocks process and which still don't. The diffuser header now lives under dsp, so its includes follow it. Other includers should get a look.

Tests should pin down the following. After a reset the diffusor stays exactly dry until the 50 ms point and goes wet within one or two sub-blocks after it. Its change from the input at the end of the fade should clearly exceed the change at the start. Once Wet 0 has settled it returns the input exactly. The compressor at Wet 0 should equal its input sample for sample, and at full Wet with the mid dial up it should change a loud sine noticeably while mid_amount reads 1. The chorus should take its mode, and a note start should clear its lines.